When I finish editing an operation's transitions and apply the changes, the main plan view redraws the entire operation, even if I only added one entry or moved one. Entries that did not change have their display rebuilt along with everything else. This is wasted work on long operations, and it disturbs parts of the main view that should have stayed as they were. After applying, only the entries that were newly inserted or moved to a new position should be laid out again. Untouched entries should keep their existing display lines.

Today `TransEditModel::Apply` walks `entries_.selected` in order with a `previous` cursor that starts after the operation, or after its equipment line if there is one. An entry with no `source` has its `working` line inserted after `previous`. An existing entry that is not already directly after `previous` is unlinked, together with the lines up to `LastLineOf(line)`, and relinked there. Entries whose contents changed are collected in `rebuilt`. After that loop, `mainEditor_.PlaceOperation(operation_)` re-lays the whole operation in the main editor. Only then does each rebuilt entry go through `RebuildTransition`. That whole-operation call is the problem: the main editor gets told everything moved, even though the loop already knows exactly which entries it inserted or relinked.

So I'll record those entries in a `std::set<const PlanLine*>` as they are handled. A newly inserted line goes in when it is linked in. An existing line goes in only on the branch where `previous->next != line`, meaning it actually moves. Entries already in place are never recorded. Then, in place of `PlaceOperation`, I walk the plan from `operation_->next` up to `kOperationEndKind`. For each recorded line I go over its block line by line: `DeleteLinesFrom(m, 0)` drops its old display lines, and `ReplaceLines(m)` lays them out again at the new spot. I stop when `EndsBlock(m->next)` says the block is over. I walk the plan rather than the set on purpose. The plan gives the final order, so display lines are re-placed front to back. A pointer-ordered set would give no useful order. I keep the existing `rebuilt` pass after placement, as now, so content changes still get their own rebuild.

Edge cases. The inner loop follows `m->next` and relies on `EndsBlock` to stop. If a moved block is the last thing before the end of the plan, `m->next` could be null. I need to check that `EndsBlock` treats a null or an operation-end line as a block end, or the loop will walk off. An entry can be both moved and in `rebuilt`. It would then be laid out once for placement and again by `RebuildTransition`. That is redundant but not wrong, and I'll leave it. I also need to confirm `DeleteLinesFrom` with 0 does the right thing for a newly inserted line that has no display lines yet. The same check applies to `ReplaceLines` being valid for every line kind inside a block.

Elsewhere, the file needs `<set>` included if it isn't already. I should check whether `PlaceOperation` still has other callers, or whether it becomes unused. While here I'll rewrap a few over-long lines, in `IsEntryKind`, the loop in `Open`, `Header` and `InsertMarker`, to the project's width. That is a formatting-only change.

Tests should pin down three cases. Applying with no changes leaves the main editor's display lines for the operation untouched. Moving one entry re-lays only that entry's block, at its new position, and the neighbouring entries keep their existing display. Inserting a new entry makes it appear in the main view in the right order. A combined case should also check that a moved and edited entry ends up with the rebuilt content.